The UTF-8 checker header does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and one constant's string initializer runs past the column limit. It should be reformatted so the formatter reports no changes. Behaviour stays the same.

The header declares UTFChecker with nested exception classes: UTFException derives from ErrorBase, and InvalidUTF8Exception and UnsupportedUTF8Exception inherit its constructor. It also holds two message constants and a static Check taking a string_view. None of this changes. The problem is layout only. The public and private labels sit at the indentation of their class declaration instead of the indentation the formatter expects for access modifiers, and the kUnsupportedMessage declaration is too long for one line. The fix is to run the formatter rather than hand-edit, so the result matches what the configuration produces: the labels move to a small offset and the initializer wraps onto a continuation line.

I must not touch the string text, typos included. Some callers or tests probably compare against these literals, so changing them would alter behaviour. Other files probably get the same treatment in this pass. A formatter check in CI is the real test. The existing tests should still pass unchanged.